When the library refuses a barcode request, the host program only gets a failure code. It never learns why: which character is wrong and at what position, whether the text is too long, or whether the symbology name is unknown. Hosts need a way to ask the library for that reason as text, in English or Italian, in the same Windows-1252, size-then-fill style the other string entry points use.

Today the DLL exports encode and validate entry points, including the bounded VORStringToBarcodeBufDLL and VORValidateStringBufDLL, which return 0 on failure and nothing more. The message logic (alphabet descriptions, character naming, length limits) lives in the command-line code, built on its own cp1252 helper. The library cannot reach it. I move that knowledge into engine code, engine/rejection.h with a RejectionReason taking a ReasonStyle, and engine/cp1252.h. The CLI and the DLL then share one wording instead of keeping two copies. For the DLL style I pick FlagWording::Argument, since a library caller passes a check_digit argument, not a command-line flag. Language 1 selects Italian and anything else English.

The new VORDiagnoseDLL follows the BufDLL contract. When the buffer is writable it clears output first, and NULL text or identifier returns 0. The reason is written only if it plus its terminator fits, and the length without the zero is returned. A reason of INT_MAX or more returns 0, and an exception yields an empty string and 0. A NULL output counts as capacity 0, so it is just a size query. I also state this in the VORStringToBarcodeBufDLL comment and in the header docs. The golden-output test harness gains D and I kinds that call the function with language 0 and 1 across every identifier, text and flag. That pins down 0 for accepted requests and the exact reason bytes for rejected ones. Binding the new export in main also needs the null check extended.